Several report screens each work out by hand, in slightly different ways, whether a PDF file name is needed for WhatsApp sending and what it should be. This generic report runner should use one shared rule, so every screen decides this the same way and stays consistent.

In `executa`, when no explicit `arquivoPdf` is given, the code builds the PDF name inline. It starts with an empty `pdf` and fills it with `NomeArquivoPDF(sessao().PastaPDF + "/" + prefixoPdf)` only when `o.whatsApp && !o.editar`. It then calls `ImprimeRelatorio` and sends the file if it ran, the name is non-empty and `o.enviaWhatsApp` is set. The other report screens repeat this same decision with small differences, such as different separators and whether `editar` is checked again. I am moving it into one helper, `RelatorioPagina::pdf(prefixo, whatsApp, editar)`, in `core/ui/paginakit.h`, and calling it from here and from the other screens.

The helper has to give an empty string when WhatsApp is off or editing is on. That keeps the later `!pdf.isEmpty()` check meaningful. The `arquivoPdf` early return stays as it is. A test should check that `pdf` is empty when `editar` is true or `whatsApp` is false, and otherwise has the prefix under PastaPDF.